The window and the command-line tool each look for the archive in a folder named after their own program. They end up with separate archives, so data recorded by one is invisible to the other. Both programs should open the same archive.sqlite, in the window's data folder, whatever the running program is called.

Today ArchiveStore::defaultPath builds its path from QStandardPaths::AppDataLocation plus "/archive.sqlite". AppDataLocation takes the running program's application name, so "Ampwright" and "ampwright-cli" resolve to different folders. The cause is that the folder follows whichever program is running rather than the archive itself. One option is to have the CLI set its application name to "Ampwright", but that ties correctness to every entry point remembering to do it and changes how the tool names itself elsewhere. I prefer to fix the path in defaultPath itself: GenericDataLocation plus "/Ampwright/archive.sqlite". That is the window's folder, named explicitly. On Linux it gives ~/.local/share/Ampwright. On other platforms the generic location may differ from the window's old app folder, and that probably needs a look.

The header comment on defaultPath also needs updating to say both programs share the path. The test sets the application name first to "Ampwright" and then to "ampwright-cli". It checks that defaultPath returns the same string both times and still ends in "/archive.sqlite". It should not depend on the machine's real data directory.